The sheet's screen-looks test waits a fixed 300 ms after the sheet is shown and then grabs the window. It assumes the X server has drawn what Qt painted by then. On a slow or busy server it may not have, so the grab can catch an undrawn or half-drawn sheet and the comparison fails at random. The test should take its picture only once the screen really shows what the sheet paints, and it should fail with a clear message if that never happens.

Today, once the sheet is known to be shown, the test calls test::waitUntil with a predicate that is always false. That is just a 300 ms sleep. It then grabs the sheet's winId through screen->grabWindow and converts the picture to RGB32. Being exposed is not the same as being drawn: the server draws Qt's paint some time later, and a fixed pause either wastes time or is too short. The other screen tests have the same problem. Some use the same kind of fixed wait, and some poll until two grabs in a row match, which can stop too early while the window is still blank.

I'll use the shared helper tests/support/ShownOnScreen.h. Its shownOnScreen takes the widget and returns an optional QImage of what the screen shows once it has the paint. If it returns nothing, I print "the screen never showed the sheet as Qt painted it" and return 1, the same way the earlier failure for a sheet that was never shown is handled. I also need to include <optional>. The result is still converted to RGB32, and the ratio-1 comparison after it is left as it is. The test should pin down that the picture compared is the painted sheet, not a blank one.